When playlists are named on the command line, their import dialogs open before the window manager has put the main window in its final place. Those dialogs are centred over the window, so they can appear in the wrong spot. The dialogs should open only once the shown window is actually on screen, so they sit over it.

Today the startup code shows the window and then fires processCommandLine from a zero-length single-shot timer. The first event loop pass can run before the window manager has mapped the window, so the window may still be anywhere. The import dialogs are centred over it, and they land in that wrong spot. A timer with any fixed delay would only guess at the timing. The honest signal is the window's Expose event while the window is exposed. The existing eventFilter already watches events, so it can catch that too.

I keep processCommandLine as it is and add processCommandLineWhenPlaced, which stores the arguments in an optional member. On the first Expose where windowHandle()->isExposed() is true, I take the arguments out with std::exchange, so later exposes do nothing. Then I queue the call with a zero timer, so the dialog does not open inside event filtering. The startup code calls the new method before show(). A test should check two things. Nothing is imported while the window is unshown. After the window is shown and activated, the records arrive, the import prompt is satisfied, and the undo index matches.